The model layer (scenes, settings, base objects) currently has to include and take the whole document class just to build, write XML or read attributes. Scene and object code depends on the document's header, so the model cannot be built, reused or tested without pulling in views, log sinks, edit history and the rest of the document. I want the model code to depend only on the build-related state it actually uses: build status, the scene being built, output claims, preview mode, redirects, settings, scene lookup and log posting. Build and preview behaviour must stay exactly as it is now.

Today CScenewrightDoc owns all build state directly. That covers the SwBuildStatus constants, m_buildStatus, m_buildingScene, the output-claim map with ClaimBuildOutput and FindBuildOutput, the preview flag and its collected problems, the BuildRedirect struct and pointer, and the pending message. PostLogLine mixes preview and quiet-redirect filtering into ordinary log posting. Because of this, CSwScene::Build, BuildCells, TargetOfChild, CSwSettings::SetAttribute and WriteXmlOf, and CSwObj::WriteXml all take a CScenewrightDoc* and include ScenewrightDoc.h, and the scene and object files also include DocumentUpdate.h. The model is tied to the full document.

I plan to move this state into a base class, CBuildContext, in model/BuildContext.h. The document inherits from it, and model code takes CBuildContext* instead. I also considered a narrow pure-virtual interface that the document implements while keeping its fields. I prefer a base class that owns the build fields, because the claim logic, preview bookkeeping and redirect are pure build concerns with no tie to views or history. Moving them once removes them from the document entirely. Only a few things truly belong to the document, so those become virtuals that the document overrides: FindScene, GetSettings (both const and non-const), GetProjectFileFolder and PostLogLine. The settings object and the project path stay document-owned. FindScene needs the scene array. PostLogLine needs the log sinks.

The log filtering needs care. Right now, while previewing, error and warning lines go into m_previewProblems and every line is swallowed. Under a quiet redirect, anything that is not an error or warning is dropped. I will move that into a base helper, HoldBackLogLine(kind, message), that returns true when the line must not be posted. The document's PostLogLine calls it first. The order must stay the same: the preview check comes before the quiet check, so preview problems are still collected even under a quiet redirect. SetPreviewing must still clear the collected problems when it toggles.

ResetDocument currently resets the build status to NotBuilt and clears the building scene, the output claims and the pending message, each by hand. I will replace those with one ResetBuildState() in the base, so the reset cannot miss a field. It should reset exactly those four things. The preview flag and redirect were never reset there, and I will not start resetting them now; a redirect is set and cleared around a single build by its caller. ClaimBuildOutput moves as it is. It returns nullopt while previewing, keys on the ASCII-lowercased output, and replaces the earlier claim. It returns the earlier claim only when the sources differ and IsSameFile also says they differ. GetBuildingSceneId still gives 0 when no scene is being built.

Other code also needs updating. Every spot that names CScenewrightDoc::BuildRedirect or CScenewrightDoc::BuildOutputClaim must switch to the CBuildContext names; BuildCells is one of them. The SwBuildStatus namespace has to live in the new header, and callers should probably still find it through the document header, since that header now includes BuildContext.h. The virtual signatures in CSwObj and its subclasses all change parameter type together, and any subclass overrides not yet touched still need a look. The new header must not include anything from document/.

Tests should cover several things. Posting during preview collects only errors and warnings and posts nothing. A quiet redirect drops info lines but lets errors through. A second claim on a case-variant path with a different source returns the earlier claim, and the same source returns none. Claims are ignored while previewing. ResetDocument returns the status to NotBuilt and empties the claims. The model's build tests should compile and run against a minimal CBuildContext subclass without the document at all.